The payment details page lists each day's payments, but there is no way to see from it whether the bank actually executed an approved payment. The only way to find out is to open the separate statement-matching window. Users who have matching rights, on a database that has the matching tables, want an execution column on that page. It should say "исполнен", "исполнен частично", "просрочен" or "ожидает" for each approved payment. Forbidden and unapproved rows should stay blank. The column must disappear, and show nothing, when those rights or tables are absent.

Matching results already live in the match tables. MatchStore confirms a statement line against payment keys with amounts, so partial coverage of a payment is representable. Nothing feeds this into the daydata dataset that backs the details grid, DBGridEh1. I want a computed field that is filled whenever the dataset reopens, rather than a SQL join written into the page's query. The page builds its own command text, and the matching tables may not exist at all. So the state will come from a helper that attaches to any DataSet, takes the Connection, and takes an "enabled" callback. Outside, MatchWindows::install will pass a lambda that checks session->rights.MatchRight && session->MatchTables. MatchWindows::update will then toggle the column's visibility along with the action.

Classification rules: a payment whose matched amount covers PAY_SUM is "исполнен". One partly covered is "исполнен частично". A past-dated approved payment with no match is "просрочен". A payment dated today is "ожидает". Rows with Flags marking them forbidden, or with a NULL ApproveTime, get an empty string. When the callback returns false, the field must be null, so no query against possibly missing tables runs.

The test should use the existing fixture run. It confirms the 404 line for 700 against payment 4, giving a partial match. It then nulls ApproveTime on NPP 8, sets Flags = 1 on NPP 7, and inserts a CURDATE() payment. It attaches the helper to a DataSet ordered by PAY_DATA, NPP and compares the whole ExecState column against the expected sequence. Finally it flips the flag off, reopens with the same commandText, and checks that the first row's value is null. That last check pins down that disabling takes effect on reopen, not only at attach time.